When the UI language is Korean, the application's own strings are translated. Toolkit-provided dialogs and standard buttons, such as the folder browser and OK/Cancel, still appear in English. They should show in Korean whenever the system has the toolkit's Korean translations, so the interface is consistent.

Right now installUiTranslations loads our own catalogues through CatalogueTranslator instances from kCatalogueFolder and installs each one that loads on the application. It then records the combined success in the kInstalledProperty property. Nothing loads Qt's own qtbase catalogue, so strings the toolkit supplies stay untranslated. I'll add a separate QTranslator, parented to the app, that runs only when uiLanguage() is kLangKorean. It loads qtbase for QLocale::Korean from QLibraryInfo's TranslationsPath and is installed only if loading succeeds.

The system may not ship that catalogue, so a failed load must not count as a failure. It should not touch `ok` or the stored property. On failure I delete the translator rather than leave an unused child on the app. I need QLibraryInfo and QLocale includes. A test should check that with Korean selected, the installed property still reflects only our own catalogues, whether or not the qtbase file exists. It should also check that no toolkit translator is loaded for other languages.